The detail grid can only show every row of a record's detail set, in stored order. Some places need to show just a chosen subset of rows, in a chosen order, and sometimes keep ticks and notes read-only even while the record is being edited.

Today DetailGrid::showRows sizes the table to the whole set and maps grid row r straight to set->rows[r]. The itemChanged handler passes item->row() to m_record.tick and m_record.setNote as the set index. Editability follows m_record.editing() alone. So a grid can't show part of a set, because any reordering or filtering would send ticks and notes to the wrong set row.

I'll let callers register two callbacks instead of a static list. One gives the indexes to show and is re-evaluated on every showRows. The other is an optional extra edit gate, ANDed with editing(). I'll keep m_rows as the grid-to-set mapping, filled from the callback or with every index when there's none, and have the handler translate through it. A grid row past m_rows gets -1, which tick and setNote probably need to tolerate; that still needs a look. Indexes from the callback aren't bounds-checked, so callers must return valid ones. A test should check that a tick or note on a subset row lands on the mapped set row, and that the gate keeps cells read-only while editing.